The test helper that switches to the read-only gate role always grants it SELECT on the tables it is given. The new grant-gate tests need to call it with no tables, so that it only creates the role and points the server file at it. They can then check what grant-gate itself grants.

UseReadOnlyRole opens an owner connection and creates the kelvo_gate role if it is missing. It then always runs GRANT SELECT ON with the joined table list, and finally writes the server file with the connection info plus user=kelvo_gate. The grantGate tests call it with an empty list, because they want the role to exist and the desk to switch to it without any rights handed out beforehand. With an empty list the join yields an empty string, and "GRANT SELECT ON  TO kelvo_gate" is a syntax error on the server.

I skip the GRANT when tables is empty instead of requiring callers to pass something. A dummy grant would pollute exactly the rights those tests inspect. Role creation and writing the server file stay unconditional. Existing callers with a non-empty list behave as before. The "the gate's role" row pins this down: after the helper, grant-gate on kelvo_gate reports what it granted and succeeds.